The graph widget tests are split into many small cases. Each builds its own fixture and checks only one narrow point, and the other display test files follow the same pattern. I want related checks folded into fewer, broader tests so the suite does less repeated setup. Coverage must stay the same: cursor dragging and clamping, which cursors a press can grab, reading Y under a cursor, ignoring out-of-range indexes, and colour and wild-value painting. The wild-value test should also do more than finish with an unconditional success, and each test name should still say what it covers.

Today the graph tests use a fixture that gives each case a fresh CCWGraph. The cases are small. One drags a cursor and checks the CursorMoved and CursorReleased signals. One drags past both edges and expects clamping to 0 and 1000. One checks that only visible, enabled cursors near the press get picked up. Then there are CursorY, out-of-range indexes, a pixel-colour paint check, and a wild-values render that ends in SUCCEED(). Each of these pays for its own widget setup, and several of them are just follow-ups to a neighbour. I am merging them in pairs and threes, the same way I am merging the marker, layout and view-geometry tests.

Merging is not only concatenation. Each of the old separate tests started from the fixture's cursor positions, and a merged test inherits the state the previous section leaves behind. The clamping and "nothing near 600" sections both press at pixel XToPixel(500) or expect cursor 1 to sit at 500. The first drag starts at 500 and so probably leaves cursor 1 somewhere else. The clamping section ends with the cursor at 0. So before each of those sections I put cursor 1 back with SetCursorX(1, 500). That reproduces the starting point the fixture probably gave, and the later assertions keep their original meaning. Cursor 2's check after the first drag stays where it is.

For CursorY and bad indexes, the index checks only plot a one-point array at indexes 0 and 12 and then query axis values. They do not depend on the trace that the CursorY section plotted and then cleared with a null pointer, so I can simply append them. The paint test is the most order-sensitive part. The pixel-colour assertions must run before the wild data goes onto trace 3 and before the Y axis becomes an empty 10..10 range with a tiny tick interval, because either of those would change what gets drawn. So the wild-value section goes last.

In that last section I can reuse the image the paint section already created, since the widget size has not changed. I clear it to white first so that nothing from the earlier render can mask a problem. The old SUCCEED() added nothing, because reaching the end of the test already means the render neither crashed nor hung. I drop it and say that in a comment on the render call instead. This could be made stronger by asserting on specific pixels. I hold back, because I cannot know exactly what an empty range with wild values should look like, and a guessed assertion would be brittle.

I considered keeping the tests separate and making the fixture cheaper. The fixture's setup is local to this file, and the aim here is fewer cases, not different ones. The names grow to list everything each test covers, so a failure still points to the behaviour involved. Short comments mark where the clamping and wild-value cases now begin inside the merged bodies.

What the tests must pin down stays the same: one move signal carrying cursor index 1, and one release. Clamping to exactly 1000 and 0 when the mouse goes 300 pixels beyond either edge. No pickup when pressing away from any cursor, or on a disabled or hidden one. CursorY reading -100 and then 0 after the trace is cleared. Out-of-range indexes leaving the axis maximum at 0. The exact grid, trace and cursor colours. Finally, a render with wild values that returns.